Import rows are written with a hand-built "hh:mm" string because the shared relay-time formatter is thought too slow to call for every row. I want one formatter that is quick enough for imports, with its output, including boundary and larger times, pinned by tests.

Right now `RelayTimeText` formats every time with `snprintf("%02d:%02d")`. `ImportStartTime` avoids calling it and builds the five characters itself. Its comment says this is because each import row has its time read twice. That leaves two places that must agree on the "hh:mm" form. I'd rather give `RelayTimeText` a digit-by-digit path for times from 0 to 9999 and have the import call it with `hours * 100 + minutes`. Times outside that range, such as negative values or ones with three or more hour digits, keep going through `snprintf`, so their text stays the same. The import already limits hours to 23 and minutes to 59, so it always takes the fast path.

The existing test checks only 800, 5 and 2345. I'll turn it into a table so a failing case reports its input. The table adds 0 ("00:00"), 1010 ("10:10") and 9999 ("99:99"), which cover both ends of the fast path and check that each digit is placed correctly. It also adds 12345 ("123:45"), which confirms that values past the fast path still get the wider `snprintf` output.